The tuple code doesn't match the project's formatter style. In this file, a long operator signature runs past the line limit, and a short loop body is split across two lines where it would fit on one. The header also has misaligned trailing comments and out-of-order includes. Bring it in line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now CanonicalBefore::operator() takes two std::list<ClusterTuple>::iterator references and keeps its whole signature on one line, which is too long for the configured column limit. In countCentralTuples, the inner loop over g (which stops early when central turns false) puts `central = tuple.perGenome[g].dist <= params.delta` on its own line, even though the whole statement fits on one. The companion header has includes out of alphabetical order and trailing comments padded to different columns. These look like exactly what the project's formatter config would rewrite, so I'll use its output rather than hand-picking a layout.

Nothing about meaning changes. The comparison, compareTuples(&*a, &*b, k) < 0, stays the same, and so do the `<=` against params.delta and the early-exit condition. I need to be careful not to turn `<=` into `<` while rejoining lines. The existing tests should still pass unchanged. The only new check worth having is that running the formatter in check mode reports nothing for these files.